The results window fills itself by reading a shared list query on the data module. Each test has to open that query for the testee first and then call LoadResults with no arguments. The window should instead take the testee's results as data given to it, so it can be loaded and tested without that hidden setup.

Today the screen-scale test opens Main_DataModule's ListTest_Query: it closes it, sets Men_ID to kMenId and opens it again. Only then does it call TResult_Form::LoadResults(), which probably walks that open query. Nothing in the form's signature shows this dependency, so every caller has to repeat the same four lines. The report, export and result-form tests do the same, and some of them also type the particulars into FIO_Edit and Group_Edit by hand. I am changing LoadResults to accept the results, and a shared test helper, TestSupport::resultsOf, builds them for a testee, optionally with particulars. The report path takes the form's model rather than the form itself.

In this file the query setup goes away and I pass resultsOf(kMenId). I also put the includes in order. The assertions stay exactly as they are: the picture is 649 by 257 at a device pixel ratio of 1.0. That keeps pinning down that the report picture does not grow at scale 2 while the shown pixmap does.